The tool has no way to watch firmware variables while the target keeps running. Users want to sample variables by name at a chosen rate and see the values update live, without halting the core. They also want to type in a new value. The probe session needs a read that does not stop the core and reports how many bytes it got. It also needs a write that changes only RAM, and that refuses flash or addresses the device does not have with a clear message, so a running program's flash is never touched by accident.

The probe session can already work out flash size and check whether an address range lies inside the device's memory through inGeheugen. It has nothing a running watch can call, though. The new watch stream in the jobs code samples through a lambda that wants an int back: the number of bytes read, or something below zero. So I need leesLive to call JLINKARM_ReadMemEx when the library offers it and return its result. When it does not, I fall back to JLINKARM_ReadMem, mapping zero to the requested byte count and anything else to -1. On failure it prints no line, because the watch marks the failed range itself, and a line per sample at many hertz would flood the log.

Writing is riskier, and schrijfRam checks several things before touching memory. First it rejects ranges that run past the 32-bit address space, using the existing bereik::buitenAdresruimte helper. Next it asks JLINKARM_DEVICE_GetIndex for the current device. If there is one, it walks aFlashArea until the first entry with a zero Size and refuses any overlap with a flash area. The end is computed in uint64_t so that adres plus size cannot wrap. Then inGeheugen has to accept the range. Only after that does JLINKARM_WriteMem run, and anything other than the full byte count counts as a failure, reported with its error code. I refuse flash rather than attempting a flash write because programming flash while the core runs is not something the watch should do.

The simulated board also gets firmware variables that change only while it is not halted, so live sampling has something to see. Tests should check that sampling through the simulator sees values move while the core runs. For writes, a watch-side write is at least probably rejected when aimed at flash or at unmapped memory, which still needs a test. A RAM write should read back correctly.